Each account list (Miche, today's orders, Jango) carries its own copy of the same item-event handling: add, delete, begin/end update. The copies already differ in how they treat an event with no item. They also each define their own alignment constants. I want one shared behaviour so the lists stay consistent and a fix lands everywhere at once.

Today `TCustomMicheVST::OnMicheItemEvent` switches on the event type. On etAdd it calls `AddOrUpdate(Data, true)` so the row goes on top. On etDelete it calls `RemoveNode(OrderNo)` only when there is data. It maps etBeginUpdate and etEndUpdate to `BeginUpdate` and `EndUpdate`, and ignores everything else because the periodic refresh repaints rows from the shared item. The today-trade list is the same apart from keying on `order_no`. Jango returns early on a null item for anything but begin/end, and adds without putting the row first. That difference is the one real parameter, so I'll give the base list one handler that takes the add-first flag and have each list call it with true or false. The row key differs per list (`OrderNo`, `order_no`, `Key()`), so I still need to check how the base gets it. Probably it goes through each list's `RemoveNode` or a key hook.

The shared handler should use Jango's null guard for add as well as delete. Miche currently passes a null item straight to `AddOrUpdate`. The per-file `Left` and `Center` constants go away because column alignment moves to `TColumnAlign`. The Miche column table must switch to the shared names. Tests should pin down:
- add-first ordering for Miche versus appended rows for Jango;
- deleting an unknown or null order changes nothing;
- begin and end update still pair.